Damaged or crafted disc images can hang the emulator or push it into memory it does not own. Examples are a CHD whose header has a bad map or hunk size, track metadata whose tracks fall outside the image or past the end of CD addressing, and ISO 9660 directories that loop back on themselves or claim a huge size. Such images should be refused at open or lookup time, with a log message that names the actual cause. An image that was refused should not be retried and re-reported on every read until the configuration points at a different image.

Today `Disc::open` resolves the image path inline and calls `openImage` every time it runs. That means a bad image gets re-opened, and re-logged, on every read that finds the disc closed. `openImage` hands the file straight to `chd_open` and checks hunk geometry only afterwards, against `kFrameBytes` and `kMaxHunkBytes`. At that point the library has already parsed whatever the header claims, and the failure message says only "failed to open CHD: path", with no reason. I want a check that runs before `chd_open` and reads the version 5 header fields itself: the tag, the length and version, the map and metadata offsets against the file size, and hunk bytes as a multiple of the frame size within the cap. It should return a fault with a kind of either file or geometry, plus a cause. That check lives in its own header, `chd_header.h`. `openImage` then reports "invalid CHD hunk geometry" or "failed to open CHD" together with the cause. If `chd_open` still fails, the message includes `chd_error_string(status)`.

To stop the repeated retries, I pull path resolution out into `configuredImage()` and remember the last failed path in `refusedImage_`. If `open` finds that the configured path equals the remembered one, it returns false without logging. When no image is found at all, the empty string gets remembered, so the "no disc" warning also appears only once. A successful `openImage` resets the remembered path. I prefer this to a plain "already warned" flag because changing the configuration should naturally allow a fresh attempt.

Track metadata is currently accepted as soon as `placeTrack` succeeds. I need to keep the parsed `TrackMetadata` around and check it against three things. First, the track numbers must run in sequence, so each one equals `trackCount_ + 1`. Second, the track's frame end (`chdFrame` plus the metadata's frames) must not go past `hunkCount_ * framesPerHunk_`. Third, `startLba + frames + postgap` must not pass `kLbaLimit`, which the Disc header defines as 100·60·75 − 150. That limit is the LBA range of 00:00:00 through 99:59:74, since LBA 0 is 00:02:00. Any fault goes into the existing "invalid or unsupported CHD track metadata" message as a parenthetical.

`findFile` returns an empty result with no explanation. Its loop trusts each directory record completely: a record that points back at an ancestor makes later lookups scan the same sectors again, and a huge size makes the code read sector after sector. I will cap the path at 8 names, since ISO 9660 allows at most 8 levels with the root counting as one. I will track the LBAs already searched in a fixed array indexed by depth, and refuse a directory spanning more than 32 sectors. I will also require every directory extent, and the final file's extent, to lie inside a single track's `startLba..startLba+frames`. Because of that containment check, the old test of `lba > UINT32_MAX` is no longer needed, and the loop index can be 32-bit. Each way out sets a `refusal` string that names the directory or component. A single-argument overload keeps existing callers compiling.

Edge cases to get right: a path made only of separators should still report "the path names no file". When the read of sector 16 fails, the message has to tell "no disc image is open" apart from a missing sector. The depth check runs before the loop, so the `searched` array cannot overflow. The loop check compares only against earlier depths.

Tests should patch copies of a real test CHD, changing the map offset, metadata offset, logical bytes and hunk bytes. For each one they should assert that `openImage` fails, that the log contains the named cause, and that the disc is not open. Further cases should cover metadata for out-of-order tracks and for tracks that overrun the image, a directory record pointing at its parent, and an oversized directory size. Each of those should fail promptly with its message. One more test should confirm that a second `open` on the same refused path logs nothing new.